Several program tests wait for something to happen (a preview painting its window, a message box appearing, a helper process starting) using hand-written loops with an iteration count and a sleep. Each one repeats the same bookkeeping, so the real wait is implied by multiplying numbers rather than stated, and the time the checks themselves take is not counted. I want these waits to share one way of saying "keep checking until this holds or this much time passes". They should state the timeout and the polling interval plainly, and keep the same overall budgets and assertions.

Today each waiting test builds its own loop. The preview test runs up to 100 passes, each sleeping 30ms, then checks that the parent window is viewable and that two sampled pixels no longer show the parent's green. The message box test runs `xdotool search` up to 200 times with 50ms sleeps. The error-box signal test reads `zenity.pid` up to 400 times at 25ms. The settings test polls `pgrep` 400 times at 25ms. Each loop carries its own flag or sentinel variable. The budget is hidden in a product of two numbers, and the wall-clock time drifts upward by however long `XGetImage` or `std::system` takes on each pass.

I'll replace each loop with a call to the shared test helper `mirupon::testing::eventually`, passing a predicate lambda, a total duration and a polling interval. I'll keep the budgets the loops implied: 3s at 30ms for the preview, and 10s at 50ms or 25ms for the others. That keeps these tests no more or less patient than before while making the budget readable at the call site. I considered a macro, or leaving the loops alone and naming constants, but a function taking a lambda fits better. It lets each test keep its own check body, early returns and cleanup. In the preview case that means `XDestroyImage` still runs before the result is returned. It also gives one place to get the timing right.

There are a few edge cases. In the preview predicate, the old `continue` branches become `return false`, and the image is freed on the path that computes `covered`. For zenity, the predicate writes into the captured `zenity` variable, and I ignore the helper's return value because `ASSERT_GT(zenity, 0)` already checks the outcome. The settings test works the same way, with `saver` captured and `ASSERT_FALSE(saver.empty())` after the call. The old preview and zenity loops slept before their first check, while the settings loop checked first. With the helper, the order probably comes down to a single rule, and that doesn't matter for these conditions. I also need to make sure the helper measures a deadline instead of counting iterations, or the drift problem remains.

Beyond this file, the settings program test gets the same treatment. I need to check that the helper's header is included wherever it is called. There may also be other hand-rolled polling loops that should move over too. Once nothing else in this file uses `sleep_for`, that using-declaration should probably go as well.

For testing, the tests that use the helper should keep passing with the same messages: "no message box", "SDL did not run zenity" and "the saver did not start". The helper itself deserves a small test of its own. It should show that it returns true as soon as the predicate holds without waiting out the full duration. It should return false once the duration has passed if the predicate never holds. And it should call the predicate at least once even with a very short timeout.